Sources with long chains of EQU definitions assemble slowly. The encoding pass evaluates every EQU expression again, even when its value was already final in the label-table pass. That repeat is roughly a sixth of the work. I want those lines handled without the second evaluation, with the listing and messages unchanged.

Today `BuildLabelTable` evaluates an EQU operand with `EvaluateOperand` and stores the result in `line.value`. `Compile` then runs `EncodeStatement` on the same line, which evaluates it again. An EQU whose expression names only labels on earlier listing lines already has its final value after pass 1. Earlier ordinary labels get `here`, and earlier EQUs were evaluated in order. Pass 2 only needs to do the operand rewrite with `ReplaceByValue`.

To find such lines, I have the evaluator report the greatest listing index of any label it named, with -1 when it named none. I fold it with `std::max`, so a missing label (index -1) never lowers it. I switch from `LabelValue` to `LabelLine` plus `listing[line].value`, which gives both the index and the value from one look-up. The line counts as settled only when that index is strictly below its own index. A self-reference or a forward reference therefore still goes through the full path.

Pass 2 also skips the prefetch for settled lines. The old single-argument overload keeps existing callers working. One case still needs a look: an earlier EQU whose value is still `ValuePending`. Tests should compare listings for EQU chains, forward references and self-references.